Patterns that contain a lone character at or above 0x80, such as (?:\xe9t|\xe9s), currently go to RE2. Under Latin-1, RE2 then matches nothing where it should match. Such patterns should be refused for RE2 and left to PCRE2, so that results stay correct.

Today Unserved walks the parsed EcmaNode tree and only refuses backreferences and lookaheads. A pattern like (?:\xe9t|\xe9s) passes, and RE2 (release 20220601) under Latin-1 factors the shared leading byte out of the alternation and loses the alternatives, so the pattern matches nothing. Spotting the exact factoring shape in our tree would be fragile. A single-member byte set is how such a character shows up, so I refuse any kBytes node whose Count() is 1 and whose Single() is at or above 0x80. That is broader than strictly needed, but it is simple and PCRE2 handles these patterns correctly. Sets with two or more members, such as [\xe8\xe9], stay on RE2, because the bug only appears once one character is factored out.

The WhatRe2Serves test should show both sides: (?:\xe9t|\xe9s) is refused, and [\xe8\xe9]t|[\xe8\xe9]s is still served. The row case "\xe4." would now go to PCRE2. To keep RE2 covered for high bytes, I rewrite it as [\xe4\xe5]. and adjust its subject so it still exercises a mix of bytes.